The measurement window's bytes-per-second rate can disagree with how the terminal is actually set. Today 5 or 6 data bits are counted as 8, and "1.5" stop bits are shown as 1 with no notice. The rate and the port panel labels should follow the character the line really carries, and the panel should say when 1.5 stop bits could not be set.

Right now xfunCharacterRate works out its own framing from the port dialog's texts. A data-bits text is taken as 7 only if it starts with "7", and as 8 otherwise, so 5 or 6 data bits are counted as 8. Parity counts one bit unless the text is "なし", and a stop text starting with "2" counts 2. xfunLineParamString in LineParams makes its own separate parse, and the panel labels take the first character of the text. These three readings can drift apart. A settings file can also hold items the dialog lists lack.

I'll put the parsing in one function, xfunLineCharacter, returning a small struct with bits(). Data bits are the first figure when it is 5 to 8, else 8. A "1.5" stop text becomes 1 stop bit, with a flag so the panel can show "1.5→1" and a tooltip. The rate, the param string and the labels all use it. Tests should cover every data/parity/stop combination against the termios the engine really sets on a pty, plus a 5-bit, 1.5-stop rate row (9600/7).